Profiles cannot be differentiated with respect to their own shape parameters. A fit that varies a Gaussian's sigma has no analytic slope, and no account of how the cut ends move with it. Each family, starting with the Gaussian, should provide the derivative in the parameters it has, say how its cutoff ends shift, and refuse parameters it lacks, so fits get exact gradients.

Right now the Gaussian gives value, slope in the offset, a reach of cutoff times sigma on both sides, and a step of one sigma. Nothing tells a fitter how the shape changes when sigma moves. Since reach scales linearly with sigma, the cut ends move as cutoff per unit of sigma on each side. The smooth part is the derivative of exp(-x²/2σ²) in σ, which is value(x) times x² over σ³. Any parameter other than Sigma is refused with nullopt, and the profile-level dispatcher turns that into the "<debug> has no parameter <Name>" error. That is why the Gaussian also needs a debug rendering, built with StructuralWriter as "Gaussian { sigma: … }".

I am switching the include from reach.hpp to family.hpp, which declares Parameter and EndFactors alongside Reach, and adding format.hpp for the writer. Tests should pin down the analytic derivative against a finite difference in sigma, including zero at x = 0. They should also check that the end factors equal the cutoff and that a refused parameter produces the exact message.